The CLI's config-word confirmation and the image viewer's Config row each build their own text for the same settings. Each has its own oscillator table and its own on/off logic, so the two can drift apart and show different things. The same word should read identically in both places, from one description that both use.

Right now `configChoice` decodes the written word by hand. It indexes {"LP","XT","HS","RC"} by `written & 3`, treats bit 2 as WDT on when set, and treats bits 3 and 4 as active low. The viewer's `configText` instead goes through `configword::selectionFromWord` and indexes {"RC","LP","XT","HS"} by the selection's oscillator index, where 0 means ON. These are two encodings of one fact. If either table or bit rule changes, the CLI and the viewer would quietly disagree. I'll move the viewer's Selection-based version into the configword module as `describe(int)`, because that module already owns the bit layout. Then both callers use it, and the CLI string keeps only its own prefix: the word, its source and the hex value written.

The header needs `<QString>` and the source needs QCoreApplication for translation. The viewer's `configText` goes away. The sentence moves to a "configword" translation context, so existing "cli" and viewer translations need updating. A test should run every combination of the five low bits through `describe`. It should check that the oscillator follows bits 1-0 as LP/XT/HS/RC and that WDT, PWRTE and CP read correctly. It should also confirm that `configChoice` embeds exactly that text.